The --profile help names each archive profile but says nothing about what pruned, full and micro actually put in the archive. Only boot has an explanation, and that one is a development note. Users want one line per profile saying what it holds, and the list should stay a readable list when the help is turned into a man page.

Right now each row in kProfiles carries a value, a display name, a help string and a manifest function. Only Boot has any help, and that help is a "Phase 5.0 obj 8" note pointing at StripperManifest::boot. The help builder in cli.hpp's source prints "Possible values:" and then "- value: help", or just "- value" when the help is empty. So pruned, full and micro show up as bare names. I'm adding a summary field to ProfileRow that sits before help. It gets a user-facing sentence for each profile: the logic-only selection with rendering data stripped; every entry byte for byte; a small fixed eor/portal set; and the micro set plus the 3 x 3 landblocks around --boot-landblock. Boot keeps its existing help after the summary. I considered rewriting the help field in place, but that would have dropped the design note. The ProfileRow struct needs the new member. That is probably in a header.

The help builder then pads each value to the widest cli_value and prints the summary. If help is non-empty it appends ". " and the help, so Full, Pruned and Micro end after their summary. Separately, the --reuse text now says the earlier archive must use the same --level and --checksum. A test should check that each profile line has the padded value followed by its summary. It should also check that only boot carries the extra help.